The scan progress window supports only a quick or a deep scan. A deep scan skips the sectors the file system uses, and nothing can scan the whole volume. Several other things are missing or weak. The time-left figure is a long-run average that reacts slowly to changes in pace. The owner cannot tell whether the user stopped a scan, how far it had got, or which volume failed. The resume question shows plain OK and Cancel buttons. The owner also cannot answer that question in advance when the user has already chosen to resume.

Right now the window's Mode has only kQuick and kDeep. Run opens each item with deep set to true only when the mode is kDeep. secondsLeft comes straight from the engine, and that value is an average since its pass began. When the user stops, Run just breaks out of the loop. When an item fails, only failure_ and failureCode_ are recorded. For a resumable deep scan, AskToResume always puts the question through Ask with default buttons. Because of this, the main window, which is probably being moved to a shared RunScan, can't tell a stop apart from a finished scan or show which item failed.

I'll add kWhole. Every non-quick mode counts as deep, and the item gets SetWholeVolume(mode_ == kWhole). I prefer a third mode over a separate flag because callers already pass the mode as a single int. For the time-left figure, I'll keep a TimeLeftEstimate under lock_. It is fed with done and total from the progress callback, and it falls back to the engine's value when total is 0. It has to be reset at each new stage, and also in AfterPause, because the time a question sits open says nothing about the scan's pace. stopped_ and failedItem_ are written by the worker before it finishes, just like failure_. StoppedAtPercent reads figures_ under the lock. resume_ is an optional. When it is set, ShouldResume returns it and skips the question. The question itself gets the MSG1321 and MSG1322 button texts.

The tests should pin down several things. The resume box must show those two button texts. A real deep engine on a large sparse image must not advance its totalDone while the stop question is open, once the block in hand is finished, and Stopped() must be true afterwards. The main-window test now expects kByFileType after BtnPrev and BtnStart, which probably comes from the new mode ordering, so that needs a look.